Every builtin in the string group has to be written with a fixed six-parameter signature: an unused leading unsigned value, then five int32 arguments, most of which the function ignores. This makes the real arity of each builtin impossible to read from its declaration. It also invites mistakes when a new builtin is added or an existing one is edited. I want each string builtin to declare only the arguments it actually uses, and to be registered under the same script names with unchanged behaviour. This matches how the globals, system, run and device builtins are being tidied.

Right now each function in this anonymous namespace, from str_create through str_input_set, has the shape (U, int32_t, int32_t, int32_t, int32_t, int32_t). Unused slots are left unnamed. bind_strings hands bind a name and a pointer to that uniform signature. The leading U is never used by any of them. str_len, str_val, str_input and str_input_set use one argument, and str_add and str_chr use two. str_comp and str_num use three, and str_copy uses four. str_create, oddly, names only its second slot, n. It ignores the leading U and its remaining int32 slots. That is the clearest sign that the padded form hides what the function reads.

The cause is that the binding layer only knows one function-pointer type. Every builtin must conform to it, whatever its real arity. The other groups are moving to a form where the callee is a template argument, as in bind<global_set>("global_set"), bind<exemode>("exemode") and bind<date_part<0>>("year"). I'm switching this file to the same form. Each function then keeps only its meaningful parameters, and the template adapts it to the interpreter's call shape.

I could keep the padded signature and only rename the unused slots for readability. That fixes nothing, because the compiler still can't tell a builtin that reads an argument from one that ignores it. I could also write a lambda wrapper per function. That duplicates what the template adaptor already does for the other groups. The device builtins had a BUILTIN macro with a single a1 that is going away as well, so one consistent mechanism is the better choice.

The subtle point is where the arguments land. The leading U slot is dropped, and I'm assuming the adaptor passes the int32 arguments to the trimmed function in order. So d, s, start and count in str_copy, and a, b, mode in str_comp, must keep their relative positions. str_create needs care. Today n is the first int32 slot, after the ignored U. Declaring str_create(int32_t n) would have the adaptor feed it that same first argument. I need to confirm which slot the interpreter really puts the length in for str_create, and whether the old unnamed first slot ever carried anything. If the length really came in the second slot, the one-argument form changes behaviour. I also need to check that the adaptor zero-fills or simply ignores trailing arguments the script supplies, so one-argument builtins stay harmless when called with more.

No function bodies change. Only the signatures and the bind_strings registrations do, and the script-visible names stay the same. The bind template itself probably lives in a shared header. It must accept functions of zero to five int32 parameters returning int32_t, and since the other groups already rely on it, I expect that is in place. Anything else that took the address of these functions would break, but they sit in an anonymous namespace, so only this file can reach them.

A test should call each string builtin through the interpreter with known arguments. It should check that str_copy copies the requested substring, that str_comp compares with its mode, and that str_num formats with the requested decimals. It should also check that str_len and str_val read their single argument. Most importantly, it should pin that str_create receives its length in the slot the interpreter actually uses, and that a negative length still returns -1.